All of the library's headers sit in one flat directory and are included by bare name. That hides which layer each header belongs to and gives installed users a cluttered include tree. The headers should be grouped by layer: foundation, containers, factorizations, statistics, minimization, linear regression and nonlinear. Every include should name its group folder.

Today this KelFactorized source pulls in its own header, kel_errors.h and kel_output.h by bare filename. That only works because every header lives in one flat directory. Once the headers move into layer folders, with kel_factorized.h under factorizations and kel_errors.h and kel_output.h under foundation, these bare includes break. So every include in the library has to carry its folder. Examples are the symmetric factorization, the matrix containers, the regressions and the umbrella kelmath.h, which should also list its groups lowest layer first. I want paths relative to the include root rather than "../" paths, so that the installed layout and the in-tree layout resolve the same way.

Each file keeps its own header first and then the others in sorted order. With the folder prefix, that order may change, because a containers include now sorts ahead of foundation. The umbrella header needs clang-format switched off so its layered order survives. In this file I'm also wrapping the over-long KelError line in operator(). Its behaviour is unchanged. The build system's include directories probably need a look too. A test should compile a program that includes only kelmath.h against the installed tree.